The 「バックアップから復元」 command in 編集 only restores the play log (データ.txt). Other actions also overwrite files, such as a new start, which affects the log and every game history, or a game's 「クリア」, which empties a history. Their earlier contents are saved in the バックアップ folder, but there is no way to get them back from the app.

The restore list should show each backed-up action: what it was, when it happened, and which files it saved, with their play counts and dates. Picking an entry should put all of that action's files back at once.

When there are no backups, the message should say which actions create them.

Today `restoreFromBackup` asks `listLogBackups` for copies of the play log. It hands those `LogBackup` values to `BackupRestoreDialog`. It builds its own confirmation text from `chosen.when` and `chosen.plays`, then calls `restoreLogBackup` on a single file name. This only works for one file. A new start touches the log and all histories, and a history clear touches one history. Those backups either have no place in this list or would show up as unrelated loose copies.

I want the backups grouped by the action that made them. The header for `rewritePlayLog` is already gaining a `BackupAction` parameter, so `backupFile` probably records that action alongside the copy. I'll read the groups through a new view layer in core/views/backup_list.h, which supplies `listRestoreEntries`, `RestoreEntry` and `restoreQuestion`. On the log side, the restore becomes `restoreBackupSet(dir, chosen.id, stamp)`. That way the panel doesn't decide which files belong together.

The confirmation wording also moves into `restoreQuestion`. It can no longer be a single date and a single count, because an entry may hold several files, and a file's copy may be incomplete (`RestoreFile` has a complete flag). Restoring should still back up the current files first. The screenshot tool lists `BackupAction::Restore` among the actions, which suggests a restore makes its own entry that can be undone.

The empty-state message now names the folder only and lists 一言日記の保存, 個別削除, 新規スタート and ゲームの「クリア」. The success message becomes the more general 「バックアップから復元しました。」. The dialog's tree opens an entry of several files onto one line per file. The screenshot program needs sample entries covering every action kind, including one that is incomplete.

The tests must pin down several things. Existing `rewritePlayLog` calls now pass `BackupAction::Diary`, and the backup file is still named データ_<stamp>.txt. The tests also need to check that an entry made by several files restores all of them together and backs up what it replaces. An entry that only holds a history must leave データ.txt untouched.